With a large catalogue, the main window's ROM list is slow to show. Every fill builds the whole search index before anything paints. The list should appear at once, and the search index should be built afterwards without blocking the window. The report style moves from a tree view to a table view, and the main-window tests have to follow both changes.

The main-window test includes QTreeView, and it reaches the report header through header(). It also counts icon repaints by listening to the model's dataChanged signal and looking for DecorationRole in the roles. The list is now a QTableView, so the header is horizontalHeader(), and the include changes to match. The delegate already has to paint the hover row itself, because a table marks only the cell under the mouse. That belongs to the widget, though, not to this test.

The repaint check is more subtle. The model now builds its index lazily, and a row shows the unchecked icon until the paths are handed over. Presence answers then arrive as the index fills, so dataChanged with DecorationRole is probably no longer the single, clean signal that icons changed. The model probably emits its own IconsChanged signal, and I connect to that and count each emission. The test should still pin down that the present and missing icons land on the right rows once presence is known. It should also check that the list was told at least once, so it repaints them. The sort test stays the same: a header click on section 1 gives SortMethod 2 with the names reversed.